When the runner cannot start, its errors are too vague to act on. It says "cannot use X as the device root" or "cannot create the output folder X" without saying why, for example that a file is sitting where a folder should be or what the OS reported. A failed start can also leave a freshly created, half-prepared device root behind. A bad key script should be rejected before anything is created on disk. A script that finishes while a dialog is still waiting for an answer should fail with its own exit status and name the dialog, so authors know what to answer.

Today `PrepareDeviceRoot` calls `QXLib::DeviceRoot::Set`, then `AddVolume` for the Internal Disk, then `ResourceInstaller::InstallToDevice`. On failure each step only records a generic message and returns false. Whatever the earlier steps created on disk stays there, so a first run against a fresh path can leave a root with a partial Internal Disk. In `Run`, the key script is loaded and the output folder is created inside the script branch, and the device root is prepared only after that. The error for the output folder names the path but gives no reason.

I want to be able to say why a folder is unusable, and to do it in one place. A small helper, `FolderProblem`, can check the path's status first. If something exists there and it is not a directory, the answer is "it is a file, not a folder". Otherwise it tries `create_directories` and returns the error code's message, or "it cannot be created" if no error is reported. That one helper can append the reason to the device-root message, the Internal Disk message (checked on root / "Internal Disk") and the output-folder message. Probing by trying the create again is cheap here, because we are already on the failure path.

For cleanup, I record before `Set` runs whether the root already existed. I use `symlink_status`, so a dangling link still counts as existing and we never delete through it. A lambda `failed` then sets the error and, only when the root did not exist before this run, removes it with `remove_all`. A user's existing root is never deleted; only what this run created goes away. I deliberately do not route a failure of `Set` itself through the lambda, because at that point nothing usable was made.

I also move `LoadKeyScript` ahead of `PrepareDeviceRoot`. A malformed script then fails before any folder is created. The commands vector moves out of the script branch so the player can still take it afterwards. The output folder is still created after the root, inside the script branch. If that step fails, the root that was just prepared stays; that is worth a look later but is outside this step.

At the end of the run, the headless input now reports whether the script ended while a dialog was open, and gives that dialog's text. I check this after the existing `player->HasFailed()` return and before the "program ended before the script did" check. An unanswered dialog is then reported as such, with the dialog text in quotes and a hint to answer it in the script, and the run returns a dedicated exit code instead of the generic bad-run one. The condition dereferences `player` without a null check. That relies on `headless` probably existing only when a script was given, which I should confirm.

Tests should cover several cases. A device root path occupied by a file fails with "it is a file, not a folder" in the message. A fresh root whose resource install fails is gone afterwards, while a pre-existing root survives the same failure. A bad script path fails without creating the device root. A script that ends with a dialog open exits with the new code and quotes the dialog text. Alongside this, removed cards move to a folder inside the root, so a run leaves nothing beside the root.